The zlib helpers grow their output without any upper bound. A small, corrupt or hostile input that expands to a huge amount of data can eat all memory before anything notices. Every inflating entry point should stop once its output passes a limit and report this as a zlib error. There should be a sensible default, and callers that know their data should be able to pass a smaller cap. Separately, reading a string from a stream whose position sits at or beyond its end should just answer an empty result instead of reading outside the buffer.

Today `inflateStream` loops over the input, appends each decompressed chunk to `out`, and stops only on stream end, corruption, or input that ends early. The output size is never checked. `UnZipStream` (both overloads), `UnZipStr` and `DecodeStream` all go through it, so how much memory they use depends only on what the compressed bytes say. A tiny input can expand to an enormous buffer. Checking the size after the call returns would be too late, because the memory is already spent. The check has to live inside the loop.

So `inflateStream` takes a `maxSize`. Right after each chunk is appended, if `out.size() > maxSize`, I call `inflateEnd` and throw `EZlibError` with a message saying the limit was passed. This is the same cleanup-then-throw pattern the function already uses, so callers that catch `EZlibError` need nothing new. The comparison is strict, so output of exactly `maxSize` bytes is still allowed. Because I check per chunk, the buffer can go past the cap by at most one chunk before the throw. That is bounded and acceptable. Making the check exact would mean shrinking `avail_out` near the limit, which adds complexity for no real gain.

For the public functions I add a trailing `maxSize` parameter with a default value declared in the header: `QelMaxInflateSize`, 512 MiB. Existing callers keep compiling and get the cap without any change, and callers that know their data can pass less. I put `maxSize` before the `used` out-parameter in `inflateStream`, since `used` already defaults to null. That means every call site has to name a cap, and I would rather have that than a silent unbounded default inside the file. The empty-stream path in `UnpackBytes` only inflates to check that the zlib header is valid, so it passes the default cap. Other calls to `inflateStream` elsewhere in the file, if any, still need a look so that each one passes a cap.

`DecodeStream` reads its trailing 4-byte pass-text length and then inflates everything before it. If the cap is exceeded, the exception is thrown before `stream.Clear()`. That matches how corrupt data already behaves there, and it fits the header comment that it throws `EZlibError`. I update the `UnZipStream` comment to mention the cap.

`ReadStr` has a separate problem. After reading or being given `len`, it clamps it with `std::min(len, stream.Size() - stream.Position())`. When the position is past the size, which the stream allows, that difference is negative. The code then builds a `QByteArray` from a pointer beyond the buffer with a negative length, and that is not a valid read. The fix is to return an empty array when `Position() >= Size()`, alongside the existing `len < 1` test. At exactly the end the clamp would give zero anyway, so including the equality case changes nothing there. It just keeps the guard simple.

Tests should cover `ReadStr` at the end position and beyond it (36, 37 and 100 on a 36-byte stream) and confirm it returns empty. For inflation, 1 MiB of repeated bytes zipped at level 9 should be refused by `UnZipStream` under a 64 KiB cap and read fully under a cap of exactly 1 MiB, which pins down the inclusive bound. `UnZipStr` with a small cap, and `DecodeStream` on an encoded stream with a cap below its size, should both throw `EZlibError`.